Opening the random-seed dialog and pressing OK without touching the fixed seed can quietly change the seed. The box shows the seed rounded to 7 digits, and OK reads that rounded text back. A seed such as 1.23456789 should survive an untouched round trip exactly, the same way the number boxes in the distribution dialogs should.

Right now `clsRandSeed::Show` fills `txtFixedSeed` with `SeedText(fixedSeed_)`, and `SeedIn` parses the box text with `platform::ParseUserNumber`. The stored seed therefore always comes back from the displayed string. The display is about 7 significant digits, and that is not always enough to read a float back to the same value: 1.23456789f shows as "1.234568", which parses to a different float. The dual-value code has the same weakness with its 15-digit `Num` and `NumberText`. I don't want more digits on screen, because the user should keep seeing a tidy number. What I need is for the box to remember the exact value it was given and return it while the text is still what was shown.

I plan to use one shared helper, `numberbox::ShowNumber` and `numberbox::NumberIn`, in the seed dialog, `frmDualval`/`clsDualval` and `ctrDualval`, so they all behave alike. It probably also handles locale-aware parsing, which the decimal-comma tests exercise. In `ctrDualval::Show`, the mean-changed signal should fire only when the shown text actually changes. Tests should cover three things: an untouched seed box displaying "1.234568" still returns exactly 1.23456789f after OK, an untouched 1/3 mean stays exact, and typing "0.5" replaces the remembered value.